The two tests in the scene-mistake group (the bus reason said once, and a FIFO, a device or a pipe never holding the service back) each carry their own copy of the same checks. Each counts the detection passes in a module's log, and each checks that the reason the USB bus cannot be opened is said exactly once on standard error and once in the log. The copies have already drifted. The first test aborts on a wrong log count, so later cases are never tried, while the second keeps going. I want one shared check that both tests use and that never stops the remaining cases.

Today both tests in SceneMistakeRoadTest build a local `passes` lambda. It reads the module's log through LogLines and counts lines containing ": Finding ". Each test also rebuilds the same driver line ("Tessik driver: the USB bus TESSIK_USB selects cannot be opened: ") and service line (the VdmMain_CheckUsbBus error). Each then collects the lines mentioning TESSIK_USB or "scenario" from the TessikVdm, Fingerprint and Iris logs and checks them against the expected reason. The two copies differ. IsSaidOnceInTheLogAndOnTheStandardError uses ASSERT_EQ on the logged count and then a single find on logged[0]. AFifoADeviceOrAPipeNeverHoldsTheServiceBack uses EXPECT_EQ and a count_if that must come to exactly 1. The second test's comment already explains why: the cases after a failed one should still be tried.

I'll give the fixture two static helpers. The first counts the passes for a given program and module. The second takes the program, the captured standard error and the expected reason, and runs the whole check. It is static because it needs nothing from the fixture instance, only the program's directory, the captured text and the expected reason. LogLines and Occurrences probably need to be callable from a static member, which is worth a quick look. I'm taking the EXPECT form from the second test as the common one. The single find on logged[0] is only meaningful after a hard stop on the size, so it can't stay without the ASSERT. The count_if stays correct whatever the size turns out to be. This also makes the first test more lenient, in line with the task: a wrong log count no longer ends the case loop.

For an empty reason, the helper checks that the driver line is absent from standard error and that nothing was logged, then returns early. The failure message streams logged.front(). Gtest only evaluates that message when the expectation fails, and failure means the vector is non-empty, so front() is valid. The failure message for the non-empty case does the same guarding, falling back to an empty string when nothing was logged.

In the first test, the old code used `continue` in the empty-reason branch. The helper now becomes the last statement in the loop body, so its return gives the same effect. I'll move the comment about three tries of the bus next to the capture, since the lambda it described goes away. In the second test, the rest of the body still uses a `passes` name. Rather than touch each use, I'll keep a thin lambda that forwards to the helper. The helper runs before the branch on an empty reason, and that branch keeps its own served and arrival checks and its `continue`. The non-empty branch keeps the Arrival count and the pass counts. Those now run after the said checks instead of before, but they are all EXPECTs, so the order changes nothing. The "No ASSERT" comment moves up to the helper call, where it now applies.

I'll leave the capture of standard error and the Terminate status untouched. The wait loop in the first test only changes from the lambda to the static call.

Nothing new needs a test of its own. The existing cases should pass unchanged, with the same expectations: the reason appears once on standard error, the driver line plus the reason plus a newline appears once, and exactly one log line carries the service line followed by the reason. What is new is that a regression in one case of the first test no longer hides the cases after it.